The test helper OnSheet assumes the modal sheet is already showing on the first event-loop turn after run() starts. When the sheet opens later, the check fails or drives nothing, and tests become flaky. The helper should wait until the sheet actually appears, then drive it.

Today OnSheet queues a single zero-delay timer before calling run(). When that timer fires, it reads QApplication::activeModalWidget() and ASSERTs that the result is non-null. If the sheet has not become the active modal widget by that first turn of the event loop, for example because the command opens it after some other event or the menu's handler is still unwinding, the assert fires inside a lambda. Then `driven` stays false and the modal exec has nobody to close it. The fix is to poll. A QTimer with interval 0 fires on each loop pass until a modal widget shows up, then stops itself and calls drive. This is the same pattern the grid test uses with its Esc timer.

I keep the QTimer as a stack object owned by the function. Because the timer's lifetime ends with OnSheet, there is no deleteLater bookkeeping. The lambda captures by reference, and that is fine because run() blocks until the sheet closes.

One edge case: if run never opens a sheet, the timer just keeps polling until OnSheet returns and destroys it. EXPECT_TRUE(driven) still reports the failure, though the check that no modal widget remains afterwards passes.

A test should pin down that drive runs exactly once, even when the sheet shows up late.